The journal driver only prints figures and column widths. It cannot show what a user actually sees after loading a journal. Some problems only appear on screen: a large font, a long secure-element name, or a total row that gets clipped in the maximised window. Checking these today means running the real program by hand. I want the driver to optionally save a picture of the screen after the load, with the window as the program shows it. It should also save a second picture of the bottom of the table. The font size and a remembered secure-element name should be settable beforehand, so these cases can be reproduced headlessly.

Today main takes exactly two arguments, the journal and the data folder. It opens the bases, builds a MainWindow, calls show(), loads the journal through loadJournalFile, and prints the TIN, the total and the table rows for exact_check.py. Nothing on screen is ever looked at. The driver runs offscreen unless QT_QPA_PLATFORM is already set, so by default nothing can be grabbed anyway. Display problems therefore go unnoticed, for example widths that the font metrics say are fine but that still look cramped on a real maximised screen.

I'll accept an optional third argument, the picture file, and keep the two-argument form exactly as it is, so exact_check.py is untouched. The usage message gains the optional argument. With a picture, the window is shown maximised, because that is how the program shows it. Under Xvfb there is no window manager to honour showMaximized, so I also set the geometry to the screen's available geometry. I grab the whole screen with grabWindow(0) rather than rendering the widget, because the point is what a user sees. The header comment will say to run it under Xvfb with QT_QPA_PLATFORM=xcb.

The load may leave queued layout and paint events. So before grabbing I process events for about 1500 ms, in 50 ms slices, instead of a single processEvents call that could catch a half-laid-out table. The total row sits at the bottom of a possibly long table and would be off screen. So after the first shot I scroll the table to the bottom, let it settle about 500 ms, and save a second file. Its name is the given one with "-end" inserted before the last dot, or appended if the name has no dot. A failed save is reported on stderr but is not fatal, and the figures are still printed afterwards.

For reproducing cases I read two environment variables after OTVORI_BAZE, since both need the opened bases. VELDRA_FONT, if it is a nonzero integer, goes to G_NVEL_FONT. VELDRA_RENAME of the form "code=name" is stored under "BE" with STAVI_U_BAZU, splitting at the first '=' so a name may itself contain '='. A value without '=' is ignored. This pulls in ui/konfig.h plus QScreen and QElapsedTimer. Whether G_NVEL_FONT and the stored name take effect before the window is built still needs a look, but constructing MainWindow afterwards should pick them up.

To test this, the two-argument output must stay byte-identical. With a picture under Xvfb, both files should be written, and the "-end" one should show the total row. A name without an extension should get "-end" appended.